The command-line discovery used by find, set, restart and factory-default can only broadcast on every interface and then wait. It cannot be limited to one interface, cannot ask devices behind a router by unicast, and cannot resend requests on a lossy network. The wait also starts as soon as the requests begin, not after the last one goes out. Each command should accept --interface NAME, --target SPEC (an address, a range or a CIDR block), --repeat N and --wait SECONDS. It should reject bad values, or an interface that does not exist, with a clear one-line message.

Today RunDiscovery takes a bare waitSeconds. It checks that both UDP endpoints opened, starts a registry cycle and calls StartDiscovery for the Orvex and HWG families. It then arms a single-shot timer for waitSeconds and runs the event loop until the timer quits it. The device commands parse only --wait, using a ParseWait helper and a kMaxWaitSeconds bound of their own. Nothing lets a user pick an interface, add unicast targets or change the repeat count. The timer also counts from the start of the search. With repeated sends or a long unicast sweep, the wait could end before the last request is even out.

I want one set of discovery options that every command shares, so I am gathering them in a TDiscoveryOptions struct next to RunDiscovery. It holds the wait, the interface names, the target addresses and an optional repeat. IsDiscoveryOption and TakeDiscoveryOption do the parsing. The device commands then call these instead of keeping their own --wait branch. ParseWait and kMaxWaitSeconds move here unchanged in behaviour: the value is read in the C locale through QByteArray::toDouble and must be finite and between 0 and kMaxWaitSeconds. I could copy the parsing into each command, but the set/restart/factory-default path and find would drift apart. A shared kDiscoveryUsage string keeps the help text in step as well.

For --repeat I accept exactly one digit from 1 to kMaxRepeat, so "0", "10" and "" all fail with a message that gives the range. When --repeat is absent, the repeat falls back to settings.Repeat through value_or. An empty --interface is an error. --target needs care because it can be repeated and the address limit must hold for all targets together. So I turn the targets already collected back into text with AddressText and parse them again with the new spec through ParseAddressSpecs. Its error, prefixed with "--target: ", becomes the message.

In RunDiscovery I plan the search with PlanDiscovery from the interfaces, targets and repeat. If it reports unknown interface names, I print the first one along with the names that do exist, or "none", and return false. A typo should not silently search everywhere. The GUI behaves differently on purpose: it falls back to all interfaces when a remembered interface is gone.

I then drive the search through a TDiscoveryRun rather than StartDiscovery. I connect its Finished signal so that only then does the wait timer start and later quit the application. I prefer this to padding the timer with a guess at repeat count times 250 ms, because a unicast sweep's length depends on how many targets there are. The lambda captures options by reference, which is fine because exec returns before RunDiscovery does. The run is local, so its sweep socket closes when the function ends.

Other changes follow from this. The header needs <optional> and <vector>, plus the new declarations and a rewritten comment for RunDiscovery. The device-command usage text should point to these options. The find command probably needs to use kDiscoveryUsage and TakeDiscoveryOption too, which I still have to check. Tests should cover --wait bounds and locale-independent decimals, --repeat rejecting 0, 6 and two digits, empty --interface, --target limits counted across several flags, the unknown-interface message, and the wait counting only after Finished.